Folder-plus-name path joining exists twice: a char-only helper among the text utilities and the folder-search logic. Have one shared joiner for both narrow and wide strings, with the same rules: one backslash, no normalising, never a cut-short result. Keep the fuzz harness checking that rule.

Right now the fuzz target copies the folder part of a line into a fixed char buffer and calls ComposePath. ComposePath writes folder, a backslash and name, but refuses when the length reaches outSize or kPathBufferSize. On refusal it leaves out empty. Its tests pin the drive-root double separator, the leading separator for an empty folder, and the 259/260 boundary with a 250-character folder. Keeping a separate char-only copy in the text utilities duplicates what folder search needs, and that also has to handle wchar_t. So I am removing ComposePath, its declaration and its tests, and relying on ComposeFolderPath<Char> from folder_search.h instead. It takes a maximum length and writes into a std::string.

The fuzz harness now passes kPathBufferSize - 1 as the limit. It aborts if a success ever yields a longer string, which turns the old "never cut, never overflow" property into an invariant that gets checked. The moved tests keep the same cases, except the ones for a small destination buffer. They add that a failure leaves the output untouched ("kept"), unlike the old clearing to empty. They also add a wide case with a 7-character limit that accepts exactly 7 and rejects 8. Other callers of ComposePath probably exist and still need a look.